When the version check gets a reply that is not valid JSON, the log writes out the entire trimmed body. A large or junk reply can flood the debug log. The log should still say that parsing failed and show enough of the body to diagnose it, but no more than that.

Right now onCheckVersionSuccess in LifeCycleClient handles a parse failure by writing body.trimmed() to qDebug as one quoted value, and then writing the parse error code. Quoting stops control characters from faking new log lines, but the length is not limited. The reply handler now aborts and reports failure for replies larger than its maxBody. Even so, a reply under that limit could still be far more than a log line should hold. So I cut the logged body to its first 200 bytes using left(200), applied after trimming. That keeps the useful start of the reply, such as an HTML error page header.

I keep the quoted form, so escaping still applies to the shortened text. I update the comment to say only the start is written. Bodies shorter than 200 bytes log exactly as they do today. The line with the error-code log stays unchanged. A test should send an invalid body longer than 200 bytes and check that the logged text stops at that length while the parse-error path still returns early.